The message list is squeezed into the status row. It sits to the right of the progress bar, starts at 40 % of the client width and is one line tall. A collect produces several lines, its notices and then its summary, and the user can only see them one at a time.

The messages should appear under the browser, in a pane that always shows a few lines and that the user can drag taller. The window layout still has to work as before: the initial figures, growing, narrow and minimized windows.

Today the layout and repaint passes move the controls listed in `FormGeometry`. These are an `itemBrowser` and a `previewBrowser` that always get the same rectangle, the address box, the two buttons, the progress bar and a `messageList`. In the initial window the list sits at top 6545, left 4878, width 7317 and height 240, on the same row as the progress bar. Its height comes from `messageListHeight`, which can grow when the font needs more room for one line. `statusBarHeight` then grows the status bar to match, and the browsers end that much higher. So the only flexibility the list has is becoming one line taller, and that flexibility is what ties the status bar, the browsers and the message font together.

The need is to show more than one message at a time. The way I want to meet it is to put the message list in the lower part of a vertical splitter whose upper part holds both browsers. The list gets a minimum of a few lines, since a collect's notices and its summary should fit. The user can drag the divider to make it taller, and Qt's splitter handles that sizing.

Once that is done, the layout pass no longer positions the message list at all. It positions one rectangle for the browsers together with the list under them. The two browser fields collapse into a single `browsers`, because they were always equal and now live in one pane of a grid layout where only one is shown. `messageLineHeight`, `messageListHeight` and the adjustable `statusBarHeight` go away. The status bar height becomes a fixed constant, since nothing on the status row can grow any more.

I considered keeping the list on the status row and letting it grow upward. That would keep the coupling between the font height and the browsers' bottom edge, and it still would not let the user choose a size.

While I am reworking where the browsers live, I also want to move the description document's view out of its own unseen window and into this window, out of sight. A window of its own, even one kept off the screen, is mapped by a window manager, takes the focus and can be closed.

The layout tests then need reworking around `browsers`. I want them to pin down the following. The initial window gives `browsers` at {0, 1200, 12175, 5290}, and the progress bar keeps left 1219.5, width 3658.5 and height 300. Growing the window widens and deepens `browsers` to 13675 by 5890, and moves the progress bar's top to 7145 while its left edge stays at 10 % of the client width. The former check on the list's top at 7145 now becomes a check on the progress bar's top. A client height of exactly 1580 still lays out, with a `browsers` height of 0. Below 3500 twips of outer width only `browsers` moves. The repaint then puts the progress bar at {300, 6545, 900, 300}, and there is no message list rectangle left to check. The boundary at 3500 still lays out, with the collect button at left 1000. Equality on `FormGeometry` has to drop the removed fields so that these comparisons still mean "nothing else moved". The comments above the tests should speak of the progress bar at 10 % rather than a status row at 10/40 %.

The main-form code that read `messageListHeight` or reacted to `oneLineHeightChanged` probably needs a look too, so that nothing still feeds the removed calculation.